The benchmark that compares the data engine against hand-written sqlite3 code uses a goods table whose third column is called "spec". That word is easy to confuse with the filter and sort specifications the same benchmark passes to the engine, and the random-number state is likewise called "seed". Please give the column a plain product meaning such as "model", used the same way in the schema, the SELECT text, the view definition, the raw row struct and the sort expression, and give the generator state a clearer name. Generated data and measured work should not change.

Today the benchmark builds a temporary SQLite database with a goods table of ten columns, the third being "spec char(20)". The value is filled from a local buffer also named spec, formatted as "M%ux%u". The name then appears in several places that must agree. It is in the kSelect query text, in the JSON view definition returned by goodsView, and in the RawRow struct that rawRead fills from column index 2. It is also in the kSort string "name A spec A" and in the BM_SortRaw comparator, which breaks ties on a->spec. The file also has kFilter and kSort, which are themselves specifications, so "spec" is doing double duty as a word. That is the confusion I want gone.

The need is readability, not behaviour. A reader scanning kSort sees "spec" and might take it for part of the sort syntax rather than a column name. The column holds a model designation like M12x40, so "model" says what it is. The random state variable named seed is also misleading, because it does not stay a seed: the lambda next overwrites it on every call as a linear congruential state. Calling it lcg describes what it actually is.

I am renaming, not restructuring. The other route would be to leave the SQL column as spec and only rename the C++ members. But then the view definition, the SELECT and the sort string would still say spec, and the two sides of the comparison would use different vocabularies. Part of the benchmark's point is that the engine and raw paths read the same columns. So I rename everywhere the name appears, keeping the declared type char(20) and the position as the third column so binding indices and column_text indices stay untouched.

The main risk is missing an occurrence. The SQL DDL, the SELECT, the view JSON and kSort are all plain strings, so the compiler will not catch a mismatch. If the view says model while the table still says spec, the engine side would probably fail to retrieve or sort rather than fail to build. The struct member and the local buffer are checked by the compiler, so those are safer. I also need to make sure "model" does not collide with a keyword in the engine's sort or filter parser. I expect it does not, but it is worth a look. The lcg rename has to cover both the declaration and both uses inside the lambda. The multiplier 1103515245 and increment 12345 stay as they are, so the generated rows stay identical.

Beyond this file, I should search the project for other benchmarks or tests that build the same goods table or reuse these strings. Any that say "spec" probably want the same rename for consistency, though none depend on this file's names directly as far as I know.

For checking, the benchmark should still run every case without errors. The engine and raw sort paths should still agree on order when they compare name then model. The engine retrieve should still return kRows rows with the same columns as the raw read. Timings should not change in any meaningful way, since the data and the queries differ only in an identifier.